When the "Ventana" menu arranges every screen in cascade, there is no check that each window's title still shows on its step with the active window in front. A 1024x768 display is not covered either. The screens tests need a way to find an uncovered point of a child window's title bar or frame. Today that lookup exists only inside the window-keys tests.

The window-keys test file has its own `Uncovered(MDI*, QMdiSubWindow*, Part)` in an anonymous namespace. It walks points across the title bar, or along the bottom and left frame borders, and returns the first one where the main window's `childAt` lands on the sub-window itself. It returns (-1, -1) when no such point exists. I now want the screens test to assert, for cascade, that every window has an uncovered title point. So I am moving this helper into the shared test utilities rather than copying it.

The function only needs `childAt` and `mapTo`, so I take a plain `QWidget*` for the main window instead of `MDI*`. That keeps the shared file free of the app window type. The enum becomes `WindowPart` with Title and Frame, declared in the header. The old callers switch to the new name.

The body stays the same. The title scan stops short of the right end by three times the top margin to avoid the buttons. Points are taken every 4 pixels and given in the window's coordinates. The file needs `<vector>`. The screens test should pin down that, at each display size, every cascaded window gets a non-(-1, -1) title point.